Turning interval targets into equal-tempered offsets (target minus 100 cents per step) is written out by hand in several places: the pair-target table, the temperament factory, the engine's custom strategy and the retune paths. These copies can drift apart. Give the conversion one shared definition that all of them use, usable at compile time.

In this class, PAIR_TARGETS is built by a constexpr lambda that subtracts 100 cents times the step from each entry of JUST_CENTS. The same loop appears in TuningFactory::create_temperament and create_just_intonation, and in the engine's anonymous-namespace offsets_of. Engine's fixed_delta and the A4 colour update repeat the per-key version, which also handles the step above the tonic. Any change to this convention, such as a different cast, would have to be made in every copy.

I am putting one constexpr helper for all twelve offsets, and a per-step one under it, into the header that already holds pitch_class_of. The header now needs <cstddef>. Because the helper is constexpr, PAIR_TARGETS can still be a static constexpr member initialized from a call to it. A lambda here would just keep a private copy. The per-key helper should take the tonic as an optional, so the call sites don't each do the pitch-class arithmetic. A test should pin down that steps 2 and 10 still come out at +4 and +18, and that offsets wrap correctly for notes below the tonic.